Every fake FTDI backend in the test tools, such as the fuzzer's FuzzedConverter and the benchmark's ZeroLatencyFt, restates the same set of trivial FtApi overrides: listing, open, close and the setup calls that only return FT_OK. Each copy drifts a little. The fuzzer's copy reports one named device and hands back a handle, while the benchmark's copy reports nothing. The interface is also growing, for example in how purges and lost converters are handled. Each fake should state only the behaviour it actually varies and share one consistent picture of a present converter.

FuzzedConverter in this file derives from ft::FtApi directly. It hand-writes FT_ListDevices, which reports a count of 1 or copies "KAV100 fuzz" into the name buffer. FT_OpenEx returns `this` as the handle. FT_Close and the four setup calls FT_SetBaudRate, FT_SetRts, FT_SetDataCharacteristics and FT_SetFlowControl return FT_OK, as do FT_SetTimeouts and FT_SetChars. The fuzz logic itself only lives in FT_Write and the reads that follow. The benchmark's ZeroLatencyFt has almost the same block, including an FT_Purge that does nothing. Every time FtApi gains a method, each fake has to be touched again.

The shared stub base, ft::StubFtApi in ft_stub.h, is constructed with Converter::Present. It should carry the listing, open and configuration defaults, so I switch the include and the base class and delete the boilerplate. FT_Write and the fuzzed read path stay as overrides. I thought about keeping the fuzzer's exact device string. The fuzz target, though, exercises reply parsing, not enumeration text. It just needs a converter that enumerates and opens, and the Present mode is meant to give that. I still need to check two things in the stub: that its listing fills a count or a name for the same flags, and that its open yields a non-null handle, because later calls pass that handle back. If FuzzedConverter relied on FT_Purge returning OK, the stub's default has to do the same.

A quick fuzz run should check that a connection still gets past list/open/configure and reaches the fuzzed reply stream. Coverage should not drop to the enumeration failure path. Deleting these overrides is also a safe signal: if the stub lacked any pure virtual, the class would fail to compile rather than misbehave quietly.